When changes keep arriving after the write interval has already passed, the list is sometimes not saved for a long time, or not at all, while the event loop stays busy. An overdue change should be written on the next turn of the event loop, and destroying the keeper early must stay harmless.

Today `Changed` works out how long remains until `LastWrite() + interval_`. It clamps that to the range 0 to INT32_MAX and always calls `due_.start` with it. When the interval has already passed, this becomes a zero-length timer. Every new change restarts it, and a zero timer probably only fires once the loop has nothing more urgent queued. So under a steady stream of changes the overdue snapshot can keep getting pushed back. For the overdue case I want a queued call that runs in order on the next turn. I keep the timer only when the wait is positive, capping it with `std::min` since the lower bound is already handled.

A queued lambda can outlive the keeper, so it captures the `alive_` token by value and calls `Snapshot` only while `*alive` holds. I still need to check that `alive_` is a shared flag that is cleared on destruction. Several overdue changes in one turn now each queue a call. I need to confirm that `Snapshot` updates `LastWrite` and does little when nothing changed since the last write, so a burst stays one real write. A test should pin three things: an overdue change is written on the next loop iteration even with other events pending; a burst writes once; and destroying the keeper before the queued call runs does nothing.